A batch conversion cannot be stopped once it starts. Failed rows cannot be retried without rebuilding the list. Option sets cannot be saved under a name and picked again. Stop, retry-failed and named presets are wanted, and the test doubles must support them so the new behaviour can be tested.

The converter launcher interface gains a method that ends every running program, and the dialogs interface gains a prompt that asks for a line of text, such as a preset name. Both are pure virtual, so the test doubles stop compiling until they implement them. In the fake dialogs I add a settable optional Text that the prompt returns; leaving it empty plays the user cancelling, the same way OpenName and Directory already work. The other fake dialogs in the tests just return nothing.

For TRecordingLauncher, StopAll counts its calls in Stops so a test can check that Stop reached the launcher. It also ends every call that still has a Done, reporting what a killed program gives: started, status -1, no output. I queue this on the event loop instead of calling Done directly. The interface promises done only from the event loop, and the window probably changes the rows it is walking while the stop happens. Exchanging Done for null means a later Finish, or a second StopAll, cannot report the same call twice. It also makes Running drop to zero, and Manual calls end here too.

Tests should check a few things. A stopped batch reports its rows as failed and enables Retry failed. Retry reruns only those rows. A cancelled prompt saves no preset.